The theme-settings screen handles its own soft-key taps and its own title bar. It checks raw stylus points against the left and right tap areas and subtracts a hard-coded 52-pixel offset to get client coordinates. It also paints the title and the 保存 / 退出 / 返回 key labels by hand. Other screens are moving to a shared frame that owns the title, the soft keys and the coordinate translation. This screen should behave exactly as it does now (save, go back a page, exit with the saved result) while using that shared frame.

Today `CBriskThemeSet::on_stylus` receives screen points. It builds `client` by subtracting 52 from y. On stylus-up it tests `ScreenFrame::kLeftTap` for save and `ScreenFrame::kRightTap` for back or exit. On the right key, page 1 returns to page 0 and page 0 ends the modal with `saved_ ? 1 : 0`. `on_paint` passes the title to `ScreenFrame::background` and calls `ScreenFrame::soft_keys` with 保存, an empty middle label, and 退出 or 返回 depending on `page_`. The open-file dialog, theme list and account info screens are switching to `set_frame` plus `on_command`, and this one should match.

I'll give the screen two command ids, kSave and kBack, and move the key logic into `on_command`. I'll also change `on_stylus` so it takes client coordinates directly, which drops the manual offset. That relies on the base `Screen` now translating points and routing soft-key taps before calling `on_stylus`. This is probably true given the other screens, but it still needs a check. The right key's label changes with the page, so I'll call `set_frame` inside `on_paint` rather than the constructor. Every `repaint` after a page switch then refreshes the title and labels. The middle key is simply left out.

A test should check three things. The left key saves on both pages. The right key on page 1 goes back to page 0 without closing. The right key on page 0 closes with 1 only after a save. Taps in the content area must still reach the colour and background cells at the same client positions, with no doubled or missing 52-pixel shift.